The panel legend builder has many lines that run far past the project's column limit. Most of them hold long explanation strings, and some also hold multi-cell glyph lists. This breaks the formatter check and makes the legend hard to read and review in a normal-width editor. The same problem shows up in a few neighbouring files, such as the help menu wiring and the legend form test. I want the file to conform to the project's formatting style without changing any legend text, glyph, colour or row order that the player sees.

BuildLegend assembles a vector of LegendRow entries. Each entry pairs a sample, either a list of cells made with C(...) or a Text(...) run, with an explanatory sentence. Headings such as "Signals", "Points" and "Train descriptions" are inserted between groups. Nearly every meaning is a full sentence, and each push_back sits on one line, so many lines are far longer than the formatter allows. None of this is a bug in behaviour. The need is purely stylistic: the file should pass the formatting rule that the rest of the project follows.

The simplest way to do that without touching what the legend says is to rely on adjacent string literal concatenation. I can split each long meaning into several quoted pieces on consecutive lines, and the compiler joins them into the same single string. That keeps every QString identical to today's, which matters because the legend form test looks rows up by text. It uses startsWith("The selected entrance") and searches for topics like "danger", "Auto button", "Emergency", "Warner" and "collar". Rewording or shortening the sentences would also shorten the lines, but it would change what the user reads and could break those lookups. Splitting is the only choice that is safe for behaviour.

The risk lies at the split points. Each break has to keep exactly one space on one side. I'll keep the space at the end of the earlier piece, as in "the post is white while a route is set " followed by "from the signal". The escaped quotes in the points row and the timekeeping row must not be split inside an escape sequence. Breaking between "\"Show " and "points\")" is fine because each piece stays a complete literal. Some rows still don't fit on a single push_back line, such as the double yellow row and the cyan and pink collar rows. For those I'll let the whole braced initializer start on the next line after push_back(, which is the formatter's own choice there. Short rows like "Buffer stops" or "Both reminders" already fit and stay exactly as they are.

The same pass should cover the sibling files the formatter flags. The help menu connect call wraps its lambda onto a second line. In the form test, the streamed failure messages on EXPECT_TRUE and ASSERT_EQ wrap, and the QLabel include moves into alphabetical order among the Qt headers. None of these change semantics. They should be formatted together so that the check passes as a whole rather than file by file.

The entrance marker test being added alongside, which checks that the selected entrance's white cell survives a panel redraw and a redraw of its first circuit ahead, is separate work. It has no bearing on the legend reformatting. I'll just make sure the legend row describing the selected entrance keeps its exact wording, since the form test finds that row by its prefix and compares its second cell against the live panel.

For verification, the existing PanelLegendDrawsThePanelsGlyphs test already pins down most of what matters. Every row must have cells with real glyphs, there must be more than thirty samples, the listed topics must be found, and the entrance sample must match the panel pixel for pixel. It should pass unchanged. A useful extra guard would compare the concatenated meanings against the previous text, or at least confirm that no meaning ends up with a doubled or missing space at a join.